When a run encrypts or decrypts many files, the pane removes each finished entry one by one. If that entry is the current or a selected row, the file list slows down badly while the run goes on. Removing entries during a run should stay cheap.

Today the pane's details view keeps its current index and selection when the model removes the row under them. Qt then moves them on to a neighbouring row, and the header comment I am writing puts the cost there: moving them on makes the view lay out all its rows again for every entry a run removes. A run removes the entries of the files it has finished one after another, and the current one is among them, so this happens over and over. I add a FilePaneView method, LetGoOfRow(row), that the main window calls from EntryAboutToBeRemoved before the model's AboutToRemove, and only while prgState().ListRunning is set.

Inside the method, if the current index is on that row, I set an invalid current index with NoUpdate, which leaves the selection alone. If the row is selected, I clear the whole selection instead of trying to trim it, because giving up the selection is simpler than keeping the rest. Outside a run nothing changes. This needs the QItemSelectionModel include. A test should check that after a run the view has no current row and no selection left on the removed rows.